In the X11 adaptive-typing test, the check on the listed mistakes only confirms that the expected root line for 土 (F typed as D) is present. It should also fail if any other root mistake is reported, so that the page's correctly typed characters, including short codes, are shown to produce no false root errors.

Today the test waits for the window to close, requires `listed` to be non-empty, and then uses `QVERIFY2(listed.contains(...))` to look for "字根「土」(F) 打到了 D ×1". A `contains` check passes no matter what else is in the list. A regression that wrongly counts a correctly typed character, for example a short-code entry, as a root slip would go unnoticed. The first entry is checked separately through `listed[0]` for the 地→在 word mistake, and that check stays as it is.

I want the root lines checked exactly, without tying the test to the whole list. Comparing all of `listed` would fail on unrelated word-level entries. So I filter `listed` down to the lines starting with 字根 using a `QRegularExpression` anchored at the start. Then I `QCOMPARE` the result against a one-element list. This also gives a readable mismatch when it fails, so the joined debug message is no longer needed. The test now pins down that exactly one root mistake is reported.